Each stored setting, such as the ask-before-browsing option, the tips flag, the window size, the splash and version-warning options, the edition flag, the YPK site name and URL, and the recent-file entries, is described again wherever it is read or written. Every call site repeats its section, key text, default and parse rule (lenient number, strict number or boolean). These copies already disagree. The options dialog reads optAsk strictly, but the main window reads it leniently. So the dialog can show something other than what the program actually does. Each setting should be defined once and read the same way everywhere.

Today MainWindow::load calls readLenientNumber for optAsk with kSectionMain and a default of 1. It calls readBoolean for ShowTips under kSectionMdi with a default of true, and readStrictNumber for Width and Height under kSectionMdi. writeWindowSettings writes the same keys by hand with m_settings.write. The options dialog keeps its own key constants and reads every check box with readStrictNumber and a default of 1. The fuzz harness and the tests keep further copies. The dialog's strict rule and the main window's lenient rule for optAsk differ, and that mismatch is the concrete bug. With strings copied across files, a typo or a changed default could easily drift in the same way.

I plan to add a Setting descriptor in platform/setting.h. It bundles section, key, default and rule, and exposes number, isOn, text and write, with named instances under the setting namespace. Keeping a shared list of key constants would not fix the problem, because the rule and default would still be chosen at each call site. The width and height defaults depend on the current window size times 15, so number needs an optional fallback that the caller can supply. A maximized window still writes "-1", and load still only resizes when width and height are both at least 0. Strict parsing still throws FormatError on text like "wide". In the dialog, loadCheckBox should take the Setting and use its defaultValue as the fallback, so a check box shows the box's real meaning.

The fuzz harness and the options dialog both need to move over to the descriptors. Other readers, such as recent files, checkedCountry and the edition flag, probably do too and still need a look. A test should cover a fresh store: all the defaults, including an empty text for siteName, siteUrl and recent entries. It should also check that each setting parses by its own rule: "off" gives 0 for optSplash, "2 please" gives 2 for optAsk, and a strict width throws. Finally, it should confirm that a write lands at the same section and key as before.